The wizard's step machine and button toggle take single-character codes ('+', 'i', '-', 'u', 'a'). Any other character is silently read as "one step back" or as "enable the buttons". Callers and tests should only be able to ask for the moves and button states that actually exist, with names that say what they mean.

Today DoStep(char) adds 1 for '+', 3 for 'i' and -1 for anything else. SetButtons(char) disables btnCofnij, btnDalej and btnUstawienia only for 'u' and enables them for every other character. So a typo or stray character still compiles and quietly steps backwards or turns the buttons on. The real callers are Start, DalejClick, CofnijClick, Welcome, Compare, DownloadAndInstall and the hidden page 3. They only use the characters '+', 'i', '-', 'u' and 'a', so the input set is closed. Two scoped enums fit this better than named char constants, because constants would still accept any char. The first is StepMove with Next, ToClosingPage and Back. The second is StepButtons with Disabled and Enabled.

The arithmetic has to stay the same. Next adds 1, ToClosingPage adds 3 (from the comparison past the download to page 5) and Back subtracts 1. SetButtons now enables only when the state is Enabled, which matches the old 'a' path. btnWyjscie stays untouched. Every call site in the implementation file gets the new names. The tests that drive DoStep and SetButtons probably need updating as well. Those tests should pin that Next after a fresh start reaches the comparison page, that the current-version path lands on the closing page, and that Disabled and Enabled flip the three buttons.